The editor's keyboard monitor grabs Space, Escape and the other editor keys before the focused widget gets them. Text fields already keep every key. A modal alert waiting for an answer should too. Space should reach the dialog, and Escape should dismiss it, with no editor command firing. Otherwise the user cannot answer or close the alert from the keyboard.

The router test in the other file shows the decision input moving from a `modalDialogIsActive` flag to a broader `dialogOrMenuIsOpen`. The monitor's input probably has to report that state when any dialog or menu is showing, not only a particular modal case. I still need to look at how the monitor fills that field: whether it checks the application's active modal widget, the active popup, or the focused window's type. Testing the focus widget alone probably misses a dialog whose buttons have focus.

In the monitor's integration test I extend the text-field case rather than adding a separate test, and rename it TextFieldsAndDialogsKeepEveryKey. It opens a modal `QDialog` parented to the window, shows it, and sends Space and then Escape to it. The test should pin two things. First, `log` stays empty, so neither Space nor Escape triggered an editor action. Second, the alert is no longer visible afterwards, which proves Escape actually reached the dialog and rejected it rather than being swallowed. The test needs the `QDialog` include.